When system_t is configured for win32, it now builds its own Windows machine. The test and bench fixtures still construct a second windows_t of their own, so two machines exist for one system. Fixtures should use the single machine the system owns and tear it down properly.

Right now this world_t fixture holds a std::unique_ptr<windows::windows_t> and constructs it from system.get() after making a system_t with osenv_t::win32. Since system_t now builds its own machine for "win32", that leaves a second, separate windows_t. Processes and handles get registered on the fixture's copy and not the one the system uses. The destructor resets the fixture's machine before the system, to keep teardown ordered.

I'll turn machine into a non-owning windows_t* taken from system->windows.get() and pass it straight to windows_process_t instead of calling .get(). For teardown I'll call system->release_windows() and then null the pointer before resetting the system, which keeps the old order where the machine goes first. I'm not deleting it myself, because the system owns it. The other fixtures (rig_t, call_rig_t, the second world_t) need the same edit, including the guest_block_t constructor. The existing tests should still pass unchanged, with handles allocated on the system's machine.